The storage unit tests have grown repetitive and untidy. Some behaviours are spread across several tests that each build their own fixture. Tables are formatted by hand in ways clang-format would undo. A few expectations don't say why they hold. For the POSIX file tests in particular, identity and the exclusive lock are checked in two tests with two temporary directories and two paths, though both only need one file that is unlinked and recreated. I want these tests shorter and easier to read, formatted the way the formatter leaves them, with no loss of coverage.

The identity test opens a file with ReadWriteCreate and records its identity. It removes the path and checks three things: path_exists is false, path_identity reports kNoFile, and a second remove_file also reports kNoFile. It then opens a new file `g` at the same path with ReadWriteCreate. It checks that the path's identity equals `g`'s, that this differs from the old id, and that `f` still reports the old id. The lock test right after it makes a fresh TestDir and a new path "l" and writes three bytes there. Then, for detach false and true, it opens two descriptors and exercises try_lock_exclusive against each other. The two tests both need "a file at a path that I can open more than once". The second one repeats the setup just to get that.

I'll merge them into one test. It keeps the unlinked handle `f` open and recreates the path with write_file(path, {1, 2, 3}). That recreated file is the same three-byte file the lock loop already needs. Its identity stands in for the `g` handle. I check that path_identity(path) now differs from `id` and that `f->identity()` still returns `id`, so the unlinked file is still ours. Inside the loop I add one line: `a`'s identity equals path_identity(path). That restores the removed check that a freshly opened handle and the path agree, and it runs for every iteration instead of once. A merged comment above the test says both things: identity follows the file, not the path, and the lock belongs to the open file description.

I'd rather merge than keep the two tests and factor out a helper. A helper would hide the one interesting step, unlinking and recreating under a live handle. It would also still cost two directories. The risk in merging is a coupling between the two parts. The lock loop now runs while `f` still holds the unlinked inode open. That should not matter, because `f` refers to a different file than `a` and `b`, and its presence is exactly what guarantees the new file can't reuse the old inode. That is why the "differs from id" check is sound.

Everything else in this file is cosmetic. I'll add a short comment on the read_exact_at expectation to say why it fails with kEof even though three of the four bytes exist: a short read is an error. I'll let the formatter rewrap two things. One is the write_all_at_v call, which moves onto its own line inside ASSERT_TRUE, vector construction and all. The other is the ResolvePath table, which becomes one row per line. The rows themselves stay exactly as they are.

The sibling test files get the same treatment. In the stream fixture, reopen and reopened fold into one reopened() that returns a Result<Stream>. The WAL tests build a log from (page id, tag, fill) triples and use a tuple row table. The page tests replace named structs with tuples and two accessors with one u16_at. I need to keep each assertion's meaning intact while shrinking them, and check that none of the table rows change values.

The merged POSIX test should pin down the following. Identities stay stable across unlink for an open handle. A recreated path gets a different identity while the old file is held. An opened handle matches its path's identity. The lock semantics do not change: a second lock on the same handle succeeds, another descriptor is refused, and closing or detaching releases the lock.